The per-tick joystick loop does work that most profiles never need. Every tick it walks the held-shift chain and scans all active slots for Mouse and MouseAbsolute scaling, even when the joystick has no such slots. I want a tick to skip that work when the joystick's configuration cannot need it, with no change in behaviour.

Today processJoystick calls resolveShift, which loops over heldShiftTarget for every target. PrepareAnalog always walks the active slots looking for held Mouse and MouseAbsolute slots, to build the speed factor and the absolute cursor target. The slot-dispatch step, release passes first and then press passes, is a private ProcessingEngine::dispatch. Which kinds of slots a JoystickConfig holds only changes when the config changes, so working it out per tick is wasted. I plan to cache per-config facts in a member, kinds_, of type SlotKindCache. resolveShift will return early when a config cannot shift, and PrepareAnalog will get a scalesAnalog flag that gates the mouse scan. The stick groups and the later loops still run every tick. I'm also moving dispatch out to ProcessSlots beside Process, so the release-before-press order lives with the slot logic.

The risky part is a stale cache. Whatever invalidates it on a profile reload or edit still needs a look. Tests should pin down a few things. A shift slot still switches configs, a chained shift still stops at an already processed joystick, and a held Mouse slot still scales the stick movement. A key shared by two slots must still go up before it goes down.